The invariant checks return a bare string, and an empty string means "all hold". That reads oddly in callers and tests and does not match the project's yes/no-plus-reason style, which other checks such as level names already follow. Make the map and game invariant checks answer whether they hold and, when they do not, say which one broke first.

Today mapInvariantProblem returns the first broken invariant, or "" when all hold. gameInvariantProblem does the same for a scope. failOnBrokenInvariant quietly returns on an empty string and aborts otherwise, so every caller hands it the string whether or not anything is wrong. I want mapInvariantsHold(why) and gameInvariantsHold(scope, why, ...) to return a bool and fill why through refuse. I will keep the old string-building bodies, renamed firstBrokenInvariant and moved into the anonymous namespace. Then failOnBrokenInvariant can drop its empty check and become [[noreturn]]. checkMapInvariants and checkGameInvariants test the bool first. wholeBodyProblem has to switch to the new call.

In this test file the map-history death test compares exact text, so I add a small local brokenInvariant helper that returns why, or "" when all hold. The expectations stay as they are: "" before setCorners, the named broken invariant after, and the same abort line on undo. Other tests that only expect soundness can check the bool and stream why.